In the address book, a recipient can't be ticked from the keyboard, and double-clicking the send cell doesn't reliably toggle it, because the first click may open the cell's list. Users expect Space on the focused row, or a double click on the send cell, to flip that row between send and don't-send. Ticking a row must only change the mark, not send anything or touch the other columns.

Today the send column is a choice cell built per row with MakeChoiceCell, and the dialog handles keys in its own keyPressEvent. The grid has the focus, though, so Space never reaches the dialog. A double click is split: the first click can open the cell's list editor, and the second lands on that editor instead of the grid. I plan to filter events application-wide from InitDialog and act only on the grid or its descendants. That way I also see the cell editor's double click, which an event filter on the grid alone would miss. Space with no modifiers on the grid itself toggles the focused row when it is row 1 or higher. A left double click is mapped from the widget it hit into grid coordinates, and GetCellFromPt resolves it. On column 0 of a data row I end editing before toggling, so the open list doesn't write its own value afterwards.

The toggle swaps kSend and kDontSend, redraws the cell, and ignores the header row and out-of-range rows. The test clicks a row, presses Space twice, then double-clicks the second row's send cell twice. It checks that the marks alternate, that pressing OK with nothing ticked yields no addresses, and that the name column is untouched.